For very large cells or short wavelengths, the structure-factor calculation can give wrong numbers. When a reflection's indices are large, the transformed indices are squared and multiplied together for the temperature factor. These products can overflow a 32-bit integer, so the intensities come out garbage with no warning. The calculation should stay correct at any index the event search can produce, so that results for big cells can be trusted.

In StructureFactorCalculator::operator(), each symmetry operator maps h k l to hh, kk, ll. The code takes the transpose-rotation product in double, truncates it toward zero, and casts it to int. It then forms h2 = hh*hh, hk = 2*hh*kk and the other products as int arithmetic before converting them to float. Once an index passes 46340, the square exceeds the int range. The 2*hh*kk terms overflow even earlier. That is undefined behaviour, and in practice it wraps to nonsense temperature factors. Other parts of this work bound the reachable index limits, since index_limits now clamps against kMaxSearchPoints, which still allows indices far above 46340. That leaves such indices a real possibility.

The simplest fix is to leave the truncated values as doubles. trunc already returns a double. For the operators of a lattice the values are whole numbers anyway, so nothing changes numerically in the normal range. A double can hold the squares far past 46340 and still convert to float. I could use long long instead, but the phase argument already promotes hh, kk, ll to double. Keeping them as doubles removes those casts, and the comments should say why the type is double.

Edge cases: negative indices still truncate toward zero as before. A hh * a.x product in double gives the same result as the old double(hh) * a.x. A test should compute a structure factor with an index above 46340 under a non-trivial operator and check that q is finite and has the expected sign and magnitude. It should also confirm that small-index results are unchanged.